When the save record cannot be written, the player has no lasting sign of it. That happens when another copy of the game holds the record, or when the record on disk is damaged and cannot be set aside. Only write failures reach the short on-screen notice. Other code also needs to post its own notice text. Paths on stderr should be printed the way the system writes them.

Today the header declares report_write_failure, which builds its text as "Could not write WHAT: REASON", and draw_failure_notice, which counts that notice down. No other caller can show a message of its own. The save-record code and the start-up checks, for example a damaged image.pack, now need to post arbitrary text for the same two seconds after they have told stderr. So I am adding show_failure_notice(text). It copies the text into failure_notice_text and resets the pass count. I am not bending report_write_failure to fit, because its "Could not write" wording does not suit these cases.

A two-second notice is not enough while saving is blocked. So draw_failure_notice will also draw a "NOT SAVING" mark on every pass while save_record_block is not SAVE_RECORD_WRITABLE. That mark is drawn before the early return, so it shows even with no notice pending. The header comments need to describe the path argument and this new mark. A test should check that a null text leaves the notice empty, and that the mark appears without any notice pending.